The comment on AviWriter::open says the codec is "always uncompressed" and that 0 and -1 both mean "DIB ". A caller could read that as -1 still prompting for a compressor. The header should state plainly that the codec argument is ignored, explain why, and say where compressed capture is done instead.

Right now the comment on `open` says the codec is always uncompressed and that 0 and -1 (ask) both mean "DIB ". That is accurate but incomplete. It reads as if `codec` is interpreted and just happens to map both values the same way. It also says nothing about why -1 no longer asks the user, or where someone who wants compression should go. A caller passing -1 would reasonably expect a dialog.

I'm only rewriting the comment; the `open` signature stays the same. The new comment says `codec` only holds the place of the compressor choice and is unused. It explains that there is no system codec or compression dialog to ask with, and points readers to the MP4 and MKV encoders for compressed capture. I'm keeping the parameter so existing callers still compile. No test is needed since behaviour is unchanged, though any caller-facing docs that mention the -1 prompt probably deserve a look.